Built-in script libraries are registered in scattered ways. The machine's own libraries register through a static initializer. The input-engine library has its own registration call declared in the input engine's header. Startup and tests therefore depend on link order or on remembering each call. Built-in libraries should be registered in one explicit place, by the main system, before a program's libraries are bound.

Right now "system" and "Qeb43VM" come in through a namespace-scope constant that calls RegisterMachineLibraries during static initialization. IbisInputEngine is only served if someone calls ibis::RegisterInputEngineLibrary, which sits in inputengine.h next to the dispatcher and forward-declares CHLLArg and CHLLValue there. That makes the engine header carry VM types it doesn't otherwise need. It also ties registration to whatever code happens to call it. I'll move the dispatcher declaration into its own library header and add one mainsystem::RegisterBuiltinLibraries that registers all of them.

CMainSystem::InitComponents will call it before the machine is released and reloaded. It logs with DebugPrintLine on failure rather than aborting startup. I'm dropping the static initializer so nothing registers twice. I still need to check that registering twice is harmless, because the tests call the function more than once: once in the CFakeVMHost constructor and again in RegistersUnderItsName. RegistersUnderItsName should keep pinning that a binder for "IbisInputEngine" resolves to ibis::IbisInputEngineDispatcher. Files that used the dispatcher through inputengine.h need the new library header instead.